The plugin install tests steer the packager to a fake GitHub and a scratch temp directory by setting process environment variables (ORVGITHUBAPI, ORVGITHUBRAW, TMPDIR) and unsetting them afterwards. That global state can leak between tests. The tests should configure this through the packager itself, with no environment changes.

Right now InstallTest::SetUp points the packager at the fake server by calling setenv for ORVGITHUBAPI and ORVGITHUBRAW, sets TMPDIR to the test's temp path, and unsets ORVGITHUB. TearDown then unsets ORVGITHUBAPI, ORVGITHUBRAW and TMPDIR again. This works only because the install code reads those variables from the environment. The packaging code is moving away from that: InstallPlugin reads Hosts.github_web, and TempFile::Create takes a directory. That lets the test put the same values straight on packager_, so stdlib.h and the TearDown override can go.

I set Hosts.github_api and Hosts.github_raw to the fake URL and TempDirectory to the temp path. github_web probably keeps its default. The old code never set ORVGITHUB, it only unset it, so the repository prefix check should behave the same, but I need to confirm that default. I also need to check that the Packager fields carry exactly these names. The tests should still show that a plugin install fetches its manifest from the raw host and writes its temp files under the test's directory.